When Save As writes a file that did not exist before, the new file is readable and writable by its owner only, whatever the user's umask says. Other programs and users who normally share such files cannot open them. New files should get the permissions the umask allows, and a file that is replaced should keep its own bits.

Today the write goes through a temporary file from mkstemp, which starts out as 0600. When no regular file exists at the target, the code keeps that mode with fchmod(S_IRUSR | S_IWUSR), so the umask is never applied. The fixture round-trip test encodes this: it checks the saved copy against owner and user read/write through QFile::permissions. Once new files take 0666 masked by the umask, that check is wrong and has to follow the same rule.

The umask can only be read by setting it, so I call umask(0) and then restore the old value straight away. I do this once, before the fixture loop, because the mask is process-wide. I compare stat's st_mode & 0777 with 0666 & ~mask. Raw mode bits are clearer than Qt's flags, which split owner and user and mean something slightly different. Each fixture saves to a fresh name in a QTemporaryDir, so every save is a new file and this rule applies. The SaveAs test probably pins a concrete case: 0644 under umask 022.